Generated reports always print the "page N of M" system variable in Portuguese, whatever language the library is set to. Also, a database field in the first page header can read the wrong column. Both need fixing so printed pages are correct and localised.

In runPass the page-number variable is formatted from a hard-coded "%1 de %2" literal, so it ignores the active language. The viewer's status and outline strings are moving to a shared table of report texts keyed by name, so the engine should take its page text from the same table rather than keep its own literal. The PageCount branch is just a number and stays as it is. I still need to check that the table has an entry whose placeholders accept the same two arg calls.

fieldIndex caches a pair of epoch and column per DBText through fields_[&c]. A new entry is probably value-initialised to zeros. The first page header prints before any report has started a new epoch, so epoch_ is likely still its starting value. If that value equals the zero in the fresh entry, the stale check does not fire and column 0 is returned. Inserting new entries as (-1, -1) makes them stale whatever the epoch is. A test should print a header field that is not the pipeline's first column on page one.